Converted audio cannot be normalised to a target loudness today. The only level control is a fixed volume change, so files from different sources end up at different loudness. Users want an EBU R128 normalisation option. It should measure each file's audio first, then apply the gain that reaches the target, with an album mode that keeps the differences between tracks. The output must keep its sample rate: the user's chosen rate, or the source's. The measured loudness must be that of the audio actually encoded, after the volume change and any down-mix.

Today `GetAudioParamsStr` builds a `volume=` filter when `AudioVolume` differs from `kDefaultVolume`. For Opus it puts that filter, joined with `kOpusLayouts`, into `ep.AudioFilter`. Otherwise it appends a plain ` -af volume=…` to the accumulated parameters. `BuildEncodingParams` then renders a single encoder command from the quick seek, the input, the slow seek, `ParamsAudio` and the tail. Nothing reads the audio before encoding, so no loudness-based gain is possible.

ffmpeg's `loudnorm` needs two passes to do linear normalisation properly. The first pass measures the audio and the second applies the gain with those measurements. So I give `TEncodingParams` a second command, `MeasurePass`. It is built only when `NormalizeApplies(settings)` holds and the settings are valid, and it is reset on every build so a stale one never survives. It must read exactly what the encoder run reads: the same `quickSeek` before the input, the same `slowSeek` after it, the same stream, and the same `tail`, which carries the duration. It drops video and subtitles and decodes to `-f null -`. The stream `-map` goes in only when `audioTrackNo > 0`, matching how the encoder run chooses its track. The driver runs this pass first, reads loudnorm's report, and fills `ep.Loudness`. It then probably rebuilds the encoder command. For album gain, it measures every row before any row is encoded.

The order of filters matters. A down-mix changes loudness, so the volume filter and an `aformat=channel_layouts=Nc` down-mix go before loudnorm in both passes. I share that prefix between the passes so they cannot drift apart. It ends in a trailing comma by joining with an empty final element. When there is no volume and no channel count, the join yields an empty string, so the loudnorm filter stands alone.

loudnorm resamples to 192 kHz internally, so without a fix every normalised file would come out at 192 kHz. The obvious fix is an `aresample` after loudnorm, but ffmpeg 5.1 then fails to negotiate the graph with "Cannot select channel layout". Instead I set the rate back through `aformat=sample_rates=`. The rate is the user's `AudioSampling` when it is set. Otherwise it is the source stream's rate, taking `audioTrackNo - 1` clamped at 0 so the default track maps to the first stream. I fall back to 48000 when the index reaches `kMaxAudioStreams` or the analysis found no rate. For Opus, `kOpusLayouts` still goes last in the chain. Because the chain has several filters, it goes into `ep.AudioFilter` the way the Opus path already does, not into the bare `-af` string. The normalise branch comes before both the Opus branch and the volume-only branch, since it already contains the volume filter.

When `ep.Loudness` is empty, the apply filter receives a null pointer. This case covers the first build, and audio too quiet to measure. The helper probably falls back to loudnorm's one-pass behaviour, or the driver turns normalising off for that row. I need to confirm which, along with the separate helpers that produce the measure and apply filters.

Tests should measure the outputs independently with `ebur128` in true-peak mode. They should check that integrated loudness lands near the target and that the sample rate equals the source's, or the chosen one, and is never 192 kHz. They should also check that a down-mixed or volume-adjusted output is normalised as encoded, that Opus still gets valid layouts, and that album mode preserves the loudness differences between tracks. ReplayGain tagging should leave the decoded audio unchanged.